The device-line source file does not match the project's formatting style. The one-line `isGone` helper should be broken onto separate lines, and access specifiers in `DeviceLine` should be indented to the project convention. Behaviour must stay identical. This keeps formatter checks clean and diffs quiet.

The code works but is laid out differently from what the formatter expects. `isGone` puts its whole body on one line, and it is long enough that the formatter wants it split. `public:` and `private:` inside `DeviceLine` sit flush with the class keyword, while the configured style indents access specifiers by two spaces. Reformatting by hand risks drift, so I'll apply the formatter's output exactly. The only edits are whitespace. `isGone` keeps the same four errno values (EIO, ENXIO, ENODEV, EPIPE), and the members and their order stay as they are.

Other parts of the file may need the same treatment. Running the formatter over the whole file should confirm nothing else is flagged. No behavioural test is needed. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass.